Erosion and the terrain editor change heights while a car is sitting on them, and the wheel query can then answer from the ground as it was before the change rather than as it is now. Wheel contact depth and normal should always match the current heights of the height field, even when those heights are rewritten between queries.

The wheel query in `wheel_terrain` skips most triangles it judges to be above, beside or beyond the tyre. That skip probably relies on something derived from `hf.heights` that is not recomputed when the heights are rewritten, so later queries can keep using stale data. I still need to check exactly what is kept between calls and where it goes stale. The fix should not depend on callers announcing an edit. Erosion, the editor, and the new test all write into `hf.heights` directly, so any "mark dirty" call would be easy to forget. The query has to see current heights on every call, or detect a change by itself.

The test reuses one height field, built with `height_field_create(&hf, 3, 1.25f)`. It rewrites the heights as a plane through the slopes 0, 0.3, −0.2, 0.3 and 0. This covers a sign flip and a return to slopes seen earlier, so a cache keyed on something coarse would still fail. For each slope, it places the wheel so that the tyre's lowest point is 0.05 into the ground along the plane normal. It then expects a depth of 0.05 and the normalized normal (0, 1, −slope).